When the board shuts down, callers sitting in the message editor or at a "..More [Y,n].." prompt in a long message are not logged off properly. The shutdown notice only reaches a caller at the next normal prompt. These waits show no prompt, so such calls are held until the shutdown wait runs out. Every caller should be told "The board is shutting down.", disconnected, and recorded as logged off, wherever they are. Otherwise a sysop stopping the board leaves calls hanging and log records missing. Callers in a door should be handled the same way.

Today Board::EndCalls queues a sysop page with the notice to each busy line and wakes it. Then, for up to kShutdownWaitTicks, it sets CallState to none only on lines whose PagePending is zero. That holds back the end of the call until the notice has been shown, which happens at the next prompt. A caller typing in the editor, or stopped at a More prompt, never reaches a prompt that shows pages. PagePending stays set, the call is never ended, and the loop simply times out. The More prompt is worse: it ends only on a keystroke.

I still wait for the notice first, now checked through PagesPending, and the CallState write goes through StoreCallState. After kNoticeWaitTicks the call is ended regardless, and I clear MoreEnabled so no further pauses start. The session then shows the notice as it logs the caller off, though that part still needs a look. I could not find a clean way to interrupt a More prompt from outside the session, so at kMorePromptTicks I push the stop-listing answer 'N' into the line's serial input with PutSerial. That is the same key a caller would press. It is sent once, and only to lines that are still busy and not over. Doors need similar care: RunDoor has to watch the board's stopping flag and end the door shell, so a door caller reaches the notice too.

The test signs up a writer who stops halfway through a message, and a reader who sets a page length and opens a posted 40-line message, so they sit at the More prompt. After Stop returns 0, both callers must see "The board is shutting down.", be disconnected, and appear as "Writer logged off line 1" and "Reader logged off line 2" in the board output.